The main window code handles too much by itself. Besides the window, it builds the notification-area icon, with its "Abrir" menu, double-click restore, tooltip and balloon message. It also draws the application icon by hand. That makes the window file long, and the tray behaviour hard to reuse or test on its own. I want the tray handling and the icon drawing to live outside the main window. The window should keep doing what it does today: minimizing to the tray, restoring from it, showing the store balloon, and keeping the tooltip matched to the title.

Today `MainWindow::criarBandeja` builds a `QSystemTrayIcon` directly from `windowIcon()`. It names the icon "TrayIcon1" and sets the tooltip to the window title. It adds a `QMenu` with one "Abrir" action named "Abrir1", which is wired to `restaurarDaBandeja`. It also hooks the `activated` signal so that only a `DoubleClick` restores the window. The rest of the window then reaches into the raw tray object in several places. The destructor and `concluirFechamento` hide it. `mostrarLegenda` updates its tooltip. `irParaBandeja` sets the tooltip, shows the icon and calls `showMessage` with `kLegenda`, the balloon text plus `m_codLoja`, the Information icon and 5000 ms. `restaurarDaBandeja` hides it again. On top of that, the file holds `iconeAplicacao`, a QPainter routine that draws the slate-blue tile with two arrows at 16, 22, 32, 48 and 64 pixels.

None of that is window logic. The tray is a small self-contained object that is fully described by an icon, a tooltip, a restore request and a balloon. So I am moving it into its own `Bandeja` class in bandeja.h. The constructor takes the icon, the initial tooltip and the parent. It offers `mostrar(dica, titulo, texto)`, `esconder()` and `definirDica(texto)`, and it emits a `restaurar` signal for both the menu action and the double-click. The window then connects `Bandeja::restaurar` to `restaurarDaBandeja` and never touches `QSystemTrayIcon` or `QMenu` again. The icon drawing moves out to icone.h. The window code still gets that icon from the new header, so I need to confirm that its call site compiles against the new declaration.

I considered only moving `criarBandeja` into a helper function that returns the tray icon, but the window would still call `setToolTip`, `show` and `showMessage` directly. The show sequence in `irParaBandeja` would keep spreading across classes. A single `mostrar` call keeps the ordering in one place: tooltip first, then show, then the balloon. It also means a future change to the balloon timeout or icon type touches only the tray class.

The behaviour has to survive the move exactly. The object names "TrayIcon1" and "Abrir1" should stay on the tray and the action inside `Bandeja`, since something may look them up by name. Only a double-click should emit `restaurar`; single clicks and other activation reasons must still do nothing. The balloon must keep the Information icon and the 5000 ms duration. The null checks on `m_bandeja` in the destructor and in `concluirFechamento` stay as they are, now calling `esconder()`. The menu used to be parented to the window, so inside the new class it needs an owner that outlives the tray, or is deleted with it.

In the header, `m_bandeja` becomes a `Bandeja*` with a forward declaration, and `m_menuBandeja` goes away. After that, the includes for `QSystemTrayIcon`, `QMenu` and the painter classes in the window files may no longer be needed, which is worth a check. The new sources also have to be added to the build.

A test should construct `Bandeja` standalone. It should check that the tooltip matches the constructor argument and changes after `definirDica`. It should check that the context menu has one action named "Abrir1" whose trigger emits `restaurar` once, that a double-click activation emits `restaurar` while a trigger activation does not, and that `esconder` leaves the icon invisible. A separate check could confirm that the drawn icon still offers all five sizes.